In tall windows the axis numbers of neighbouring grid lines run into each other. In wide windows the numbers left of the plot and "f,MHz" right of it fall outside the window. While no readout is shown, the plot's accessible description should state the axis ranges. The marker rendering test should keep checking clean pixels after these fixes.

Paint sets the axis font to 12·b by 3·a logical units, and Plot sets the label font to 7·b by 2·a. The layout units grow with the window, but the grid spacing stays at 100 logical units, so large windows get numbers wider than a grid step. The frame texts are placed at fixed logical offsets and are never clamped to the client width. I would rather cap the font sizes at what fits one grid step than rescale the grid, because the grid spacing belongs to the layout the tests already check. Then I clamp each frame text's x position so it stays inside the window. I also set an axes description when the window is set up.

With the capped fonts and moved texts, the marker test's sample point at row 300 may no longer fall on a clean part of the image. Probably a number or grid pixel now sits near it, though I still need to confirm what is there. I move ActivePointLabel to (550, 350) and sample the horizontal marker line at (850, 350). The test should still show three things: the black background inverts to white, the red curve inverts to cyan, and the horizontal line runs through the marker row. When First is 1, no marker should be drawn.